After OK in the settings dialog, after reading a cable tester, or after learning a cable, the cable editor window is thrown away and built again from the database. This happens through a global "reload the editor" flag. Instead, the open editor should redraw in place from the current list. The settings dialog should tell its caller whether OK was pressed.

Today OKButton_Click writes the settings and report defaults, sets state_.EditorNeuLaden, and accepts the dialog. zeigeEinstellungenForm returns void, so the only way for a caller to learn that OK was pressed is to read that shared flag. It then closes the editor so a new one gets built. The tester readout and cable learning do the same thing: they set the flag and call EditorSchliessen. That is a side channel through AppState, and it tears down the window. The caller only needs to know whether the dialog was accepted, and the dialog's own result already says that.

So I make zeigeEinstellungenForm return bool. It returns false when no administrator is logged in, and otherwise whether exec() returned Accepted. OK stops touching the flag. AdminDialogs::einstellungen passes the bool on, and the readout and learning paths call ListeNeuLaden instead. The header comment and the tests need updating. The tests should check the dialog result: Accepted after OK, and not Accepted after Cancel and when a non-administrator uses the dialog. They should also check that the same editor window survives and that its diagram matches a fresh draw.